The dictionary code is inconsistently named. Some headers are included by bare name and others by a `dictionaries/` path. Types and members use old abbreviated or capitalised forms (`DicTable`, `Keys`, `Count()`, `ReplaceBounded`, `LoadDicList`). The whole subsystem should follow one naming and include style, so it reads consistently and stays easy to maintain.

Right now the engine header pulls in "dic_table.h" and "key_automaton.h" by bare name. Its constructor takes a `DicTable`, whose members are capitalised (`Keys`, `Replacements`, `Modes`, `CaseFlags`, `Count()`). The free function is `ReplaceBounded`, and the manager has `LoadDicList` and `ApplyDictionaries`. Meanwhile the reference helper already includes "dictionaries/dic_table.h". So the convention is half applied: some includes are bare and some carry the folder, and some names are lowercase camelCase while others are capitalised.

I'll rename the table type to `DictionaryTable` and its header to dictionary_table.h, and lowercase the table's members. `ReplaceBounded` becomes `replaceBounded`, and the manager's methods become camelCase as well (`loadDictionaryList`, `applyDictionaries` and the rest). Every include gets the `dictionaries/` prefix. Doc comments that mention the old names have to follow too, including the one in the engine header that points at ReplaceBounded. This is purely a rename, so behaviour must not change. The existing equivalence tests against `referenceApply` and `referenceReplaceBounded` should keep passing once they use the new names. The build system probably needs a look so it has the right include root and the renamed files.